Launch downloads report failure only as a plain message string. Callers cannot tell a cancellation or a policy refusal apart from a network, HTTP status or disk error without parsing localized text. The launch download API should report failures with a machine-readable kind alongside the existing messages.

Today `download_launch_file` returns `tl::expected<void, std::string>`. The internal `RouteFailure` carries only a message, so a `core::Error` from the HTTP client gets flattened to text and its kind is thrown away. The same string-only shape runs through `fallback_download`, `predownload_launch_files` and `make_present`. A caller that wants to treat a stop differently from, say, a full disk has nothing to branch on.

I'll move this header, and its siblings, to the launch module's own `Result` type, using `fail(ErrorKind::Io, ...)` for directory and temp-file failures. `RouteFailure` will carry an `Error`, so cancellation, policy, HTTP status and network kinds pass through unchanged. I'm exposing `core::Error` directly: the core kinds cover launch code's own failure sources too. The documented message texts must stay as they are, since callers and tests match on them. I still need to check how the joined fallback message ("；") chooses its kind. Tests should assert both the kind and the exact text, especially that a cancelled download keeps the `Cancelled` kind.